When quorvex starts its window, the interface does not follow the program's chosen language. This holds for the window itself and for the stderr message printed when no graphical display is available. The headless commands are getting translated text as well. The window entry point should show its startup text and its runtime interface in the user's language, so that a non-English user does not get a mix of English and their own language.

Right now RunMainWindow checks HasGraphicalDisplay. If there is no display, it writes a fixed English three-line hint to stderr with fprintf and returns 2. Otherwise it creates the instance marker and TQxApplication, installs the error dialog backing, and builds TFormMain. Nothing in that path sets up translation. The no-display hint goes through TranslateText, the same helper the headless usage and error messages use. I print it with fputs, not fprintf. The text has no format arguments, and a translated string should never be read as a format string, because a stray % in a translation would break it. The exit code 2 and the hint's content do not change.

For the window, I install runtime translation on the app right after it is built and before the error dialogs and the form, so their strings are translated. The summary command reapplies the C library language after its application object resets the locale. I probably need a similar check here, and I have to look at what InstallRuntimeTranslation covers. A test should pin down that the no-display path still returns 2 and prints the hint, in English when no translation is active.